The map widget still carries the idea of cursor modes (selection versus zoom-in) and the main window still keeps per-layer bookkeeping (`CapasMapa`, layer counts), but the application only ever clicks in selection mode on its single sheet layer. This dead machinery makes the map and window harder to follow and forces the tests to cover a zoom-in path nobody uses. A click on the map should always mean "select": on a sheet it selects and highlights it, and off the sheets it hides the crop frame and refills the pickers for the current sheet. The unused mode and layer tracking should disappear.

Right now the click test is data-driven on a `modo` column. Each row sets the map's cursor mode with `setCursorMode`, clicks, checks that `MouseUp` fired with the expected pixel, and checks `HojaActual` and the highlighted sheets. It then splits. In `cmZoomIn` it asserts that nothing else happened: the status panel is empty and the first crop combo has zero items. In `cmSelection` it checks the frame visibility, the panel text and that the pickers were refilled. The load test also asserts `NumLayers()` is 1 and that `CapasMapa` equals {0, 0, 0}.

The window only ever uses selection mode and one layer, so the mode switch and the layer-index list add nothing. I am dropping cursor modes from the map control, so a left click always goes through the selection path. I am also dropping the window's layer bookkeeping. I could keep the enum with only one value, or keep `CapasMapa` as a constant, but either would leave a fake choice for readers and tests. Removing both outright is cleaner.

Because the API goes away, the tests have to follow. The `modo` column, the `S` shorthand, the "acercar" row and the `setCursorMode` call all go. So does the branch on the mode, and the three selection-mode assertions become unconditional. The `NumLayers` and `CapasMapa` checks in the load test go as well. I still need to look for any other callers of `setCursorMode`, `cmZoomIn` or `CapasMapa` elsewhere in the project and remove or adapt them. I also need to confirm that `GetObject(0)` and `Etiquetas(0)` still address the single sheet layer correctly once there is no layer list.

The edge case worth keeping is the click on the path north of the middle, which lands off every sheet. After a first click on sheet 3, `HojaActual` must stay 3 and the highlight must be empty. The frame must hide and the panel must be cleared. The pickers must still be refilled for the unchanged sheet, so `ComboCult[0]` ends up non-empty even though the test cleared it beforehand. A click on sheet 5 must move to 5, highlight only 5, show the frame and set `kTextoPanel`.

The remaining tests should pin down that behaviour for both rows. They should also check that `MouseUp` is still emitted once, with left button, no modifiers and the click pixel. Finally, no message box may appear, which means `h.r.mensajes()` stays empty. The comment above `clic_data` should now describe just these two cases instead of mentioning another cursor mode.